Several of the device's attribute tables answer "not found" when a client reads FeatureMap or ClusterRevision. That includes the table serving NetworkInterfaces and the one serving GroupTable. Every cluster is expected to report these global attributes, so clients and conformance checks that read them fail today. Each of these tables should report FeatureMap as 0 and the right ClusterRevision. The table with the per-entry subject and target limits should report its revision as 1.

Today each table's Read switch handles its own attribute IDs, and the default branch returns CHIP_ERROR_NOT_FOUND. A read of FeatureMap or ClusterRevision therefore never gets an answer from these tables. I don't want to copy the same two cases into three switches, so I'll add one small helper at file scope next to put_empty_list. It takes the path, writer, tag and revision. It writes uint32_t 0 for FeatureMap and the given uint16_t revision for ClusterRevision. For anything else it still returns CHIP_ERROR_NOT_FOUND. The three tables' default branches then call it with revision 2. Any attribute that is truly unknown still gets the same error as before.

The table that reports kSubjectsPerEntry, kTargetsPerEntry and kEntriesPerFabric is different. For now it should answer only ClusterRevision, with 1, so I'll give it an explicit case rather than the helper. Its FeatureMap read keeps falling through to NOT_FOUND. That is probably left to the cluster's server, but it still needs a look. The revision has to be written as a uint16_t, since the encoded type matters to clients.

Tests should read FeatureMap and ClusterRevision on each of the three tables and expect 0 and 2. On the limits table they should expect revision 1. They should also check that an unrelated attribute ID still yields CHIP_ERROR_NOT_FOUND.